When the database server restarts, the next call through an existing ODBC session fails, because the drivers only find out the connection is gone on that call. Sessions that were idle should recover on their own. Procedure parameter lists should be read once per session rather than on every call.

Today the ODBC backend calls ensureConnected before each procedure call. It then reuses whatever connection it holds. If the server restarted while the session sat idle, that connection is dead, and the user's call is the one that fails. procedureParameters also reads the catalog every time it is called. I want a session that has been quiet for a while to be checked before it is used again and reopened if it is dead. I'll set the idle threshold to 1000 ms, which I'll state in the header as kIdleProbeMs. Reconnecting only after a call fails would be weaker, because that failed call may already have reached the server. Probing on every call would cost a round trip each time, so I only probe after idleness.

Parameter lists get cached per session. procedureParameters gains a `fresh` flag, so callers that need an up-to-date list can skip the cache. Other Backend implementations and the callers will probably need the new signature. If a cached list no longer matches a procedure that changed on the server, the call should reread the list and retry exactly once. For that I need the native error code in Diagnostic.

Tests should cover three things. First, an idle session whose server went away gets reopened before use. Second, repeated calls don't re-read the parameter list. Third, a changed procedure retries only once.